When two shortcuts in a manifest end up with the same name in the program group, the packer only warns that the installer "gives the later one another name". The user cannot tell what the second shortcut will actually be called. The warning should give that name, which is the shown name followed by "1". Alongside this, the rule that derives a shortcut's name from its target should be usable outside the disc planner. Entries that fail the name or file checks during the staging walk should simply be skipped, and should no longer also set the walk's separate "incomplete" state.

When the staging walk finds a folder entry, it checks the name with CheckName and each file with CheckFile. Today a failure sets incomplete_ to true and then skips the entry. I expect both checks to report their own problem with the line number they are given, so the diagnostics already record that the entry was dropped. Setting incomplete_ as well layers a second outcome on top. The refused entry should just be skipped. Removing the two assignments leaves incomplete_ to whatever else the walk uses it for, and I still need to confirm what that covers and that nothing depended on these two paths setting it. The surrounding exclusion and symlink handling stays as it is.

LinkFileName picks a shortcut's name. If LinkName is not kNono, that name is used. Otherwise it takes the text after the last backslash of the target and drops the last four characters when more than four remain, otherwise it keeps the whole name. It now sits inside the anonymous namespace, so nothing outside this file can reuse it. I am moving it out and opening the namespace just after it. It will need a declaration in the matching header so tests or other code can pin down exactly how a link is named, and since it leaves the namespace, its exact name becomes part of what callers rely on.

For the duplicate-name warning in PlanDisc, I am replacing the vague wording with the concrete result: the installer then names the later shortcut with the shown text plus "1", converted with Cp1252ToUtf8 like the first mention. A test should feed two shortcuts that collide and check that the warning text names both lines and the suffixed name. Another test should check that an entry whose name check fails is skipped with its diagnostic and does not set the incomplete state.